In a packaged install, the program files and the data live in different folders. Because of that, the desktop notification icon, the opening picture's link, and the help page's manual and reader links point into the data folder. They find nothing there. They should resolve to the files that actually ship with the program.

Right now makeServiceNotifier builds the icon path as installFolder plus "icons/norvex.svg". If that file isn't there, the DesktopNotifier gets an empty icon. In a folder install, installFolder is where everything sits, so this works. In a packaged install, installFolder probably holds only the data, and the icon sits with the program's files, so notifications go out without it. TTopPage and THelpPage have the same problem, since they derive their maker page, manual and reader paths from program.installFolder().

For the notifier I keep installFolder as the first try and fall back to platform::programFilesFolder() when no file is there. The existing isFile check still decides between the icon and an empty string, so a missing icon in both places still degrades cleanly. The two pages switch to programFilesFolder() outright. In a folder install that folder is probably the installation folder, and their program parameter goes unused. Tests should check the icon in each folder alone, and check that neither yields an empty icon.